The assembly result stores the code, data, import and error trees separately from the typed program, so the two can drift apart. The trees should come from the typed program, leaving one source of truth. The printed tree dump must stay exactly as it is today.

Today `PrintTrees` reads the four trees straight off `TAssemblyResult` as stored members: `CodeTree`, `DataTree`, `ImportTree` and `ErrorTree`. It prints each with its label, "CodeTree: ", "DataTree: ", "ImportTree: " and "ErrorTree: ", followed by `GetContents()`. Once the result stops holding the trees and builds them on request from the typed program as a `TProgramTrees`, this function no longer compiles. It also should not ask for the trees four times, because building them probably means converting the whole program each time. So I build `Result.Trees()` once into a local and print its four members in the same order with the same labels.

The output must stay byte-for-byte identical, since the golden test compares these lines against a stored file. Every other caller needs the same update. The tests assert through `Result.Trees()`, where repeated calls only cost time. The fuzz harness checks its trees through one local. Where it only asks whether any errors occurred, it can read `Result.Program.Errors` directly instead of building the error tree.